Opening a link in the in-app browser is written out twice: once in the Now screen and once in the show details screen. Each copy builds the browser itself, and the two copies have already drifted apart. Opening a link should behave the same from every screen and live in one place, so the next caller can't get it wrong.

Today NowViewController::pushWebContent and ShowDetailsViewController::openInBrowser each do the same four things. They create a WebContentViewController, set its URL, push it onto the caller's navigationController(), and call deleteLater() if there is no stack. The Now version also calls setHidesBottomBarWhenPushed(true), which is redundant because the constructor already sets it. The two copies differ only in that one line, so readers can't tell whether the difference matters. I want a single static open(from, url) on WebContentViewController, since that class owns how it gets presented. A free helper or a ViewController base method would also work, but they would put browser knowledge somewhere else.

The no-stack case still needs deleteLater(). I'll look up the navigation controller once instead of calling navigationController() twice. Both private helpers and their declarations go away. Both call sites switch over: the Now webview's shouldStartLoad path, and the anchorClicked and linkActivated handlers in show details. A test should check two things. First, opening from a screen on a stack pushes a browser with that URL and the bottom bar hidden. Second, opening from a screen with no stack leaves nothing behind.